Every GUI test fixture builds, loads, sizes and shows the main window itself, then tears it down by hand. The copies have drifted. They differ in the order of load and show, and in whether events are processed and forms destroyed. Fixtures should share one consistent main-window setup and teardown, so tests start and end in the same state.

The protocol window fixture derives from the plain gtest base and creates the MDIVRN itself. It calls MDIForm_Load, resizes to 1000 by 720, shows it and processes events. It also owns its own GuiTest env and main pointer. Its TearDown resets endProgram, destroys all forms and drops main. The reactor, XY editor, fitting and Monte Carlo fixtures repeat this with small differences. Fitting and Monte Carlo show the window before loading it. XY editor never loads it.

I'm moving this into a shared MainWindowTest base. Its constructor optionally loads, then sizes and shows the window, activates it and processes events. Its destructor destroys forms, processes events and resets main. I'm using the constructor and destructor rather than SetUp and TearDown so that fixture SetUp bodies stay small: here they only set endProgram and the autosave protocol name. TearDown still restores endProgram, and it runs before the base destructor.

The other fixtures lose their own env and main. The fitting and Monte Carlo fixtures rename `w` to `main`, and XY editor passes false for load. The file() helper still uses env.folderStd(), so env probably has to come from the base. The existing tests should pass unchanged, and in particular the end-program count should stay right.